While writing blocks to the keypad, each "D" (next please) reply holds up the following byte. The window's messages get processed before the next byte is sent, and the watch is then armed from a fresh look at the receive queue. A reply that arrives in that gap leaves the engine waiting too long. Writes should keep moving at the pace the keypad answers.

When replyToWrite sees kNextPlease, it currently calls clock_.processMessages() on the spot and only then sets sendNext_. So the window's messages run before tick() reaches sendNextBlockByte(). On top of that, armWatch() reads port_->RxQueueCount() fresh. If a "D" for the next byte has already come in by then, the watch treats it as bytes already known to be waiting and sets its deadline from that count. It may wait for the quiet period or the timeout instead of waking at once. Instead I'll have tick() record the count it saw in a member, seen_, and arm from that. Anything beyond it then counts as new and wakes the engine.

The "D" branch will set a flag instead. tick() will run processMessages once sendNextBlockByte has gone out. readWaiting drains the queue, so it resets seen_ to zero. beginExchange clears both seen_ and the flag. A test should pin down that a "D" arriving right after a byte goes out wakes the engine immediately, and that messages run only after that byte is sent.